The wiring-check report cannot yet say which I/O list was used beyond its name, size and date. Two lists with the same name cannot be told apart. Its times are raw ISO 8601 strings, which people on site find hard to read. I want the report to carry a SHA-256 fingerprint of the I/O list and to show times as day/month/year with the UTC offset. The same times must also read back exactly as they were written, because a previous report can be re-tested. Both need unit tests against known values.

Right now the check page holds its start, end and I/O-list modification times as ready-made ISO strings such as "2026-12-16T08:14:40+01:00", and the list size as the text "812 byte". That works for printing, but nothing can be done with those values. The page cannot show "16/12/2026 08:14:40 - 08:31:02 (ora locale, UTC+01:00)", it cannot share one offset between the start and end times, and a report read back for a re-test cannot be turned into anything but text. So the times need to be a structured local moment, and the list needs a content digest next to its name and size.

For the digest I mean to write a small sha256hex in the inputs code rather than pull in a crypto library. Probably the tool stays self-contained that way, and one hash function is not much code. Because it is hand-written, the test has to hold it to the standard digests. I'll use the empty string, "abc", the 56-character message that the test comment describes as needing two blocks once padded, and a million 'a' characters, which covers many blocks. If any padding or length encoding is off, one of these fails.

For times, I plan a LocalMoment that holds the date, the time, milliseconds and an offset in seconds. Around it go readisotime to parse, isotextof to write (with or without milliseconds), readabletime for the dd/mm/yyyy form, utcoffsettext for "UTC+01:00" and timeofdayof for a time with milliseconds. Parsing should be strict, because the text comes from our own reports and any deviation means the file is not one of ours. That means a literal T separator, an explicit signed offset, and either no fraction or exactly three digits. "Z" is refused, trailing characters are refused, and the calendar must be real, so 29 February 2024 is accepted, 29 February 2026 is not, and hour 24 is rejected.

A test should check each accepted case in three ways. The readable date must be right, the offset text must be right, including a negative half-hour offset and +00:00, and writing the moment back must give the exact input. Whether milliseconds are written follows whether the input had a dot. That round trip is what a re-test relies on. Separately, a value of 031 milliseconds must print as "08:14:40.031" so the zero padding is fixed. Each rejected form gets its own case with the input text attached to the failure message.

Beyond this test file, the HTML page has to take these typed fields and format them itself. It also gains site, outcome, checked-inputs and legend fields, all of which must be escaped. The command line needs --site and --retest. Those belong to the other modules. Here I only add the include and the two test groups in their own anonymous namespace.